The tray icon's tooltip does not say which app the icon belongs to. It also does not say what is being shared or found. A tray holds many icons, and "Sharing 2 links" or "5 local apps" on its own tells the user little. The tooltip should start with the product name, Skerrow. It should then name the shared projects or the local apps, each name once and in the panel's order. After a few names, the rest should be summed up as "and N more" so the tooltip stays short.

Today `headline` builds the sharing line from `model.statusText` and a count of `model.links`, then adds the first live link to end, in its row's words. With no links it returns either "Looking for apps…", "No apps found", or just a count of local apps. `trayTooltip` uses that headline as it is and appends the status message on a new line. Nothing in the tooltip names the app or any project beyond the live link that ends first, so the count says how many but not which ones.

I'll add one helper that turns a list of names into short text. It skips empty names and drops duplicates while keeping the first occurrence, so the panel's order holds. It joins the first three with commas and adds " and N more" when there are more. The limit goes in a named constant. The sharing line gets ": " plus the link projects, taken from `link.link.project`. The apps line gets ": " plus each `AppRowModel::title`. Duplicates matter because several links can share one project. Counting the remainder from the unique list keeps "N more" honest, even though the count before the colon still counts rows. The "Skerrow · " prefix goes in `trayTooltip` rather than `headline`. That way it applies to every state, including offline, looking and no apps, and `headline` stays about content.

The tests should pin the prefix on every existing case, including the offline status line after the newline. They should pin project names in the sharing cases, and that the first-to-end suffix still follows. They should cover one local app by name, and five apps cut to three names plus "and 2 more". They also need a helper that builds a model from app titles.